The robustness tests start their child scenario processes with their own copy of the command-line and CreateProcess code, separate from the shared child-running helper. That copy should go away. Every test that starts a child should launch it the same way, so the launch logic is kept in one place.

RunChildProcess in the shared test helper builds the "--child=" command line from GetModuleFileNameW, calls CreateProcessW, and marks the result as timed out if the launch fails. Everything else in it is waiting and reading the message box. The Child class in the robustness tests repeats those same launch steps and zeroes its PROCESS_INFORMATION on failure. I'll move the launch into a separate StartChild that returns the PROCESS_INFORMATION, zeroed if CreateProcessW fails. RunChildProcess then calls it and treats a null hProcess as its old failure path. Child can call the same function in its constructor. I am not adding a wrapper type, because Child already manages its own handles and kill logic, and returning the raw struct fits that.

The edge case is a failed launch. Callers must still see null handles, and RunChildProcess must still report timedOut and not wait on a null handle. The environment variable Child sets before launching is still inherited, because StartChild passes a null environment. The existing fatal-error cases, including the refused-allocation case that now sits with them, should keep passing, and the robustness children should still start.